The parameterised test that prints jobs across the left and right units counts printed sides on its own. For every ejected piece and every face, it checks whether an output file exists on disk and whether that matches the piece's printed flag, then tallies sides A and B itself. Other tests in the suite probably need the same count. Each test should get this count the same way, so that the test body only states the expected side-A and side-B totals for each row, and shows its intent without the loop.

Today `TheSheetPrintsEachSideOnItsUnit` loops over `cut.Ejected()`. For each face index below `sim::CutSheets::kFaces`, it builds a path from `folder` and `sim::CutSheets::FileName(piece.number, face, false)`. It uses `std::filesystem::exists` to check that file and compares the result with `piece.faces[face].bPrinted`. Along the way it counts printed faces 0 and 1 into `ulA` and `ulB`, and only near the end compares those against `row.printedA` and `row.printedB`. This is the file-versus-flag cross-check, and it probably belongs in a shared fixture helper so other print tests can reuse it.

I'll call a fixture helper, `PrintedFaces(folder)`, that returns a `std::array<size_t, kFaces>` of per-face printed counts. I'll assert the two entries right after the ejected-size check. Since this file no longer calls `std::filesystem` directly, the `<filesystem>` include goes; `<array>` is already included. The helper has to keep the per-face `EXPECT_EQ` between file existence and `bPrinted`, or this test quietly loses coverage. I still need to check that the fixture defines it that way and that it reads the same `Sheets()` state. The blank-B fill-in checks stay as they are: overcoat set, and no pixel different from 255.

Moving the A/B count assertions earlier changes only the order of the expectations, not what they check. Both are non-fatal, so the counter checks for cuts and the L/R prints still run when a count mismatches. If `row.pieces` is zero the counts should be zero, which the helper handles naturally. The test should still pin down that each row's side counts match and that every face's file presence agrees with its printed flag.